The reader tests each carry their own copy of the same tiny pseudo-random generator, and two of the model-checking tests also repeat the loop that builds a random well-formed UTF-8 text from the piece table. The copies have to agree exactly, or the tests stop producing the same texts on every platform. Keeping four identical lambdas and two identical loops in step by hand invites drift. I want one shared generator and one shared text builder for these tests. The texts each test produces for its fixed seed must stay exactly what they are today.

Right now four places each define a `next` lambda that advances a `uint32_t` seed with `seed * 1103515245u + 12345u` and returns `seed >> 8`. They are in `RandomBytes`, `StepRunMatchesStepByStep`, `Utf8RecordsMatchAModel` and `KeptMarksMatchAModel`. The last two also hold the same inner loop. It appends `count` pieces, and for each piece it draws once to choose between the first three entries of `kModelPieces` (two times in three) and the whole table, then draws again to pick the index. The generator is deliberately our own rather than a standard engine, because unsigned 32-bit arithmetic wraps the same way everywhere, so a given seed yields the same text on every platform.

The problem is plain duplication. If someone tunes the constants or the shift in one copy, that test quietly explores different inputs from the others. If the piece-building loop changes in one model test and not the other, the two tests no longer agree on what "model text" means. Nothing fails when this happens. The tests just drift apart.

I'll lift the step into one free function in the anonymous namespace that takes the seed by reference, updates it and returns the shifted value. It has to sit above `RandomBytes`, its first user. Each existing `next` lambda then becomes a one-line forwarder that captures the local seed. I considered deleting the lambdas and calling the function with `seed` at every site. That touches many more lines, though, and gains nothing, since the lambdas keep the tests' bodies readable and unchanged. The text loop becomes a second helper that takes the seed by reference and a count. It has to live after `kModelPieces` and before the namespace closes.

Keeping the draw order identical is the crucial detail. In the conditional expression the condition's draw is evaluated first, and only the chosen branch's draw runs, so each piece consumes exactly two values, as it does today. Passing the seed by reference means that once the helper returns, the caller's following draws for `bufSize`, `runs` and the rest pick up exactly where the old inline loop left off. Taking the seed by value would silently replay values and change every later choice in the round, so it must be a reference. In `Utf8RecordsMatchAModel` the count is still drawn before the text is built, which preserves the order there as well. A count of zero, which `next() % 300` can produce, gives an empty string, just as the empty loop did.

Nothing outside these tests should need to change. The helpers are file-local in the anonymous namespace, and `RandomBytes` keeps its signature. `std::size` on `kModelPieces` still works because the helper sees the array itself, not a pointer to it. I still need a look at whether any other test in the file rolls its own copy of the generator that I should route through the shared one too.

As for what the tests should pin down, the point is that behaviour is unchanged. The same seeds (99, 31, 77) must produce the same byte sequences, buffer sizes and stop sets as before, so any failure seen earlier reproduces from the same seed. The existing model comparisons and the `StepRun` versus step-by-step comparison remain the real assertions. They should pass unmodified, including under `QV_LONG` with its 20000 rounds.